The dynamic kd-tree forest can be left in a bad state when a rebuild runs out of memory partway through. Some slots have already been cleared and rebuilt while others still hold trees from before. Later searches then quietly answer from stale trees, and later appends build on an inconsistent structure. After such a failure, every later search or append should fail loudly with a clear internal error instead of returning wrong results. Separately, appending many small batches currently copies the whole point store each time, and that cost should stay amortised.

Right now `rebuild(max_pos)` walks slots 0 through `max_pos`. For each one it clears the node list and index list, then builds a fresh subtree with `SubtreeBuilder` and assigns its bounding box. If any allocation inside that loop throws, the exception leaves with some slots rebuilt, one possibly emptied, and the rest untouched. `append` already reserves storage up front so that a batch cannot end up half placed. The rebuild itself still allocates, though, so that guarantee does not cover it. Nothing records the failure, so `walk_slots` happily iterates the slots, and so do `append` and any later rebuild.

Making the rebuild fully transactional would mean building every new slot off to the side and swapping them all in at the end. That roughly doubles peak memory, which is exactly the resource that just ran out. It is simpler to poison the forest. I add a `broken` flag and set it from a small RAII guard in `rebuild`. The guard marks the forest broken in its destructor unless the loop finished and set `done`. A private `check_usable` panics with "the dynamic forest is unusable after a failed rebuild". I call it at the top of `walk_slots`, which all searches go through, and at the top of `append`. I am using the project's `panic` rather than a Python-facing error, because this is an internal invariant that has been lost and not a user mistake.

The reservation in `append` currently asks for exactly `size + rows.size()` on `source.data` and `start + m` on `tree_index`. With `reserve` to an exact size, a long run of one-row appends reallocates and copies the whole store every time. I replace both calls with a `grow_to` helper. It does nothing when capacity already suffices. Otherwise it reserves the larger of the need and double the current capacity, capping the doubling at `max_size()` so it cannot overflow. The up-front reservation still happens before anything changes, so the no-half-placed property holds.

The binding's `add_points` needs a matching fix. It currently builds its result tuple after `forest.append`. A failed `PyTuple_Pack` would then raise even though the points were added. I build the tuple from `start` and `start + m` first and append afterwards. The other related changes are the pool failure naming, the radius buffer size and the point-count check in the tree build. They are background and do not touch the forest logic.

For the test, I make a one-dimensional forest, append three rows, and set `broken` directly, since forcing a real allocation failure is awkward. I then check that both `knn_search` and `append` throw `Panic` with exactly that message, capturing stderr around the calls. I also check that `n_total()` is still 3 afterwards, which shows the refused append changed nothing.